When a serial device cannot be opened because the user is not in the dialout group, the message tucks the fix "sudo usermod -aG dialout alice" into parentheses mid-sentence. In a narrow warning box the command can break across lines, and copying it gives something that does not run. The command should sit whole on a line of its own, ready to copy and paste.

Right now permissionDenied builds the dialout advice as one sentence with the command in parentheses. describeOpenFailure then adds the network check and the "choose a device" sentence, each with a leading space. The warning box lays out text by splitting on spaces. It earlier tried to keep commands whole with no-break spaces and word joiners, which the layout turned back into spaces or removed before showing the text. The simpler approach is to end the reason with "…log in again:\n", then the command, then a trailing newline. The layout already splits paragraphs on '\n', so the command stays on its own line and the no-break-space handling in laidOutParagraph can go.

That trailing newline changes how the next sentence is joined. A sentence that follows a command line should start the next line, not begin with a space. So describeOpenFailure should add each sentence through a small helper that inserts a space only when the text does not end in '\n'. This covers both the network check and the chooser hint. The open-failure unit test's expectations need the same rule: join with a space unless the expected text ends in a newline. A UI test should build the real message and check that one laid-out line equals the command exactly, at widths both narrower and wider than the box.